The Help menu explains only the distance file format and About. Nothing in the program says what the fit figure or the stress on a finished map mean, or which values are good or bad, so users are left guessing whether a map can be trusted. I want a Help entry, "The fit and stress", that opens a non-modal box explaining both measures with a rough guide to their values. Like the other Help entries, it must stay usable while a run goes. The file format help's examples should also be proven to be real files that the reader accepts.

The menu bar test checks each menu entry, its shortcut, the command it reaches, and which entries are greyed while a run goes. Help holds FileFormatAction, with the HelpContents shortcut and a FileFormatBox, and AboutAction. The test's window installs a map command runner that takes a MapCommand, a SearchHost, the data and the best layout. It calls host.drawImprovement on the raw layout data and returns a MapCommandResult. Its includes still point at the old data/ folder.

That runner signature no longer matches the form. runMapCommand now builds a WindowRunObserver, calls the runner with a MapStage, the data, the best layout and that observer, and expects a MapStageOutcome back. So the fake runner has to take those arguments, report through observer.improved with the layout and its fit, and return an outcome with the extra trailing field left empty. The recorded command list becomes a list of MapStage. The includes move to base/tessarin_error.h, fit/layout_fitness.h and io/distance_file.h, which is where the other tests now find them. This part is bookkeeping, but the file won't build without it.

The real gap is the missing explanation. I'll add a FitHelpAction labelled "The fit and &stress" to the Help menu, with no shortcut, between the file format entry and About, and update the MenuBar class comment to list Help in that order. It should open a FitHelpBox that behaves like FileFormatBox: not modal, opened once and raised again instead of duplicated. A separate box keeps each topic short, and it follows a pattern the window already has, so I prefer it to folding the fit into the file format text or into About. I'll keep the help texts in one window/help_boxes unit. Then the test can read the file format text directly through FileFormatText rather than scraping a widget.

For the new box the test should check that the text carries a worked fit value (99.313), calls the fit correlation-like, names Stress-1, and gives the guide points 0.025 as excellent and 0.2 as bad, marked as only a rough guide. A data-driven helpBoxes test covers both Help boxes. It checks that each box is visible and not modal, and that it contains its key phrases: for the format box these are our distance file, the square matrix, the lower triangle, .dst and PHYLIP. Triggering the entry a second time must leave exactly one such box, and only one message box of any kind.

The file format examples carry their own risk: a help text can drift away from what the reader accepts. The test will pull every pre block out of FileFormatText and write each one to a file, with a trailing newline added, since a pre block ends without one. It then checks that ChooseDistanceFormat names the expected layout. In order the examples are our own file, two square matrices, two lower triangles and a PHYLIP file. Each must also read through ReadDistanceFile. The first has four items with d(2,3)=9 and d(2,4)=25. The rest all show London, Paris and Berlin with 3.4, 9.3 and 8.8, and the test reads one pair in reverse order, so that symmetry is checked too. A reader exception should fail the test with the example's number. Too many or too few blocks must also fail.

Finally FitHelpAction joins the kept list in commandsGreyedWhileRunning. Help stays readable during a run, as About and the file format do. The entries table gets a row for it with an empty key sequence.